When the address registry hangs, the operator's stop (Ctrl+C) has no effect until the registry command ends on its own. That happens when the server freezes or another station holds the network's lock. The operator is left waiting, and afterwards the modem may still be written. A stop that comes while the batch waits for an address should end that wait promptly. The modem should then not be written, no address should stay taken, and the port should be reported as interrupted.

Today ConfigureModem asks the registry link for an address and handles three outcomes: Ok, Exhausted and Lost. The registry runs each command with a blocking PQexec or PQexecParams, and nothing watches for a stop while that call waits, so a held advisory lock or a frozen server blocks until the connection's time-outs end it. I want the registry connection to cancel the running command on the server when the stop count grows. Batch already has environment_.stopRequests, so I pass it to registry_ in the constructor. The link then reports a distinct Stopped take, which I map to Verdict::Interrupted and ResultInterrupted. The message says no address was written and the modem keeps its current address. A cancelled wait must not be treated as Lost, because losing the registry would spool lines for nothing.

There is also a race: the stop can arrive just after the address has been granted, from the registry or from the local pool. So before WriteVerified I check steps_.Abandoning(). If it is set, I give the address back to pool_ under the state_ lock, release it in the registry when the registry is active, and finish as interrupted. A test should hold the service network's advisory lock from another connection and press stop once the batch is waiting. It should then check that the port is reported as interrupted, that the fake modem was never written, and that no address row is left taken.